The users file beside the program should be watched for the whole run. If anyone else creates, deletes or renames it, the program should log it and shut down normally, just as when it is closed from outside, even with a modal dialog open.

Today `CloseFromOutside` first makes every message box answer 2. It then loops up to 64 times over `QApplication::activeModalWidget()`. A `QDialog` gets `done(2)`; any other modal widget gets `close()`. After that it closes the main window and quits the loop. The guard keeps a modal that will not go away from spinning forever. The main window's watch, meanwhile, is a bare `QFileSystemWatcher` that watches nothing.

The new users-file handlers (created, deleted, renamed) must close the main window. They will probably hit the same problem: a login or settings dialog may be open. So I am moving the dismiss-the-modals loop into a shared platform helper that takes the result code, instead of copying it. `CloseFromOutside` then calls it with 2. Its behaviour should stay the same, including the 64-step bound and the `done` versus `close` split, and the `QDialog` include is no longer needed here.

The watch becomes a `FolderWatch` started in creation step 16 with `PasswordFileName()`. The names contract test has to expect that class. Tests should pin down three things. Closing from outside with nested dialogs still ends the run. Each watch event shuts down cleanly. The program's own `SaveUsersFile` does not trigger the watch.